The CursorsAndThickPens draw test requires every routing cursor (modes 3 to 6) to have a handle numerically greater than the move cursor's. That ties the test to allocation order, not behaviour. Each routing cursor only needs to be valid and distinct from the cross and move cursors.

The test takes a cross cursor and a move cursor and checks that both are positive and that they differ. It then loops over routings 3 to 6 and asserts G_SelectCur(routing) > move. That comparison only passes if handles are handed out in increasing order and the routing cursors are made after the move cursor. No caller relies on that. If the cursor table or allocator changes, the assertion fails even though the behaviour is correct.

I'll give the loop a body. Each routing cursor gets stored once and checked three ways: it is greater than 0, it is not equal to cross, and it is not equal to move. This catches the real failures: a null handle, or a routing mode that reuses one of the other cursors. I am not asserting that the four routing cursors differ from one another, because nothing in the test says they must. The G_SelectCur(0) and G_SelectCur(7) checks, which expect 0 outside the range, stay as they are, and so does the cleanup through G_DelCur.